The studio's "other dialogs" menu covers cutting stock, building, profiles, tables and a development calculation aid. It has no way to open the launcher table, so it cannot be tried or checked from the studio the way the other dialogs can. It should be reachable from that menu setup, appearing after the existing entries.

Today `StudioWindow::buildOtherDialogsMenu()` builds its entries in this file. Each one opens on a sample record kept with the menu, so an edit confirmed with OK shows the next time. The last entry is the development aid, which calls through a function pointer and reports "calculated" or "failed". Nothing reaches the launcher table. Its setup is probably larger than one entry, so I mean to keep it in its own header, `LauncherTableMenu.h`, with an `addLauncherTableMenu` helper. I will call that helper at the end of `buildOtherDialogsMenu()` and not inline more entries here. I also want the file's header comment to mention that the launcher table comes last.

The helper receives both the `dialogs` menu and `menuBar()`, which suggests it may add its own menu beside `dialogs` as well as, or instead of, an entry inside it. I still need to check that against the new header. It also has to be added to the build. A test should confirm that after `buildOtherDialogsMenu()` runs, the launcher table can be reached from the menu bar, that it appears after the development aid, and that the entries already there are unchanged.